The VST2 binding carries three near-identical audio callbacks (accumulating, replacing, double replacing). Each repeats the same instance lookup, lock, MIDI request and exception swallowing, so a fix to one can easily miss the others. The constructor also connects channels only up to the record's announced input and output counts, although the record announces every channel the frame has. The destructor clears a pointer and claims this protects the host, but it gives no real guarantee. I want one shared path for audio processing and every channel connected from the start, with nothing else about processing changed.

Today `ProcessCallback`, `ProcessReplacingCallback` and `ProcessDoubleReplacingCallback` each do the same steps. They resolve the instance with `InstanceOf`, return if there is none, and take `Lock` on `self->Mutex()`. They ask the host for `kWantMidi` when `DoesMidi()` holds, call the matching frame method, and swallow any exception. The only differences are the sample type and which `IFrameBase` method runs. Three copies of a locking and error-handling sequence will drift sooner or later.

I want a single private static template, `RunProcess`, templated on the sample type. It takes a pointer to an `IFrameBase` member function with the signature `(Sample**, Sample**, int)`. Each callback then becomes a one-line forward that passes `&IFrameBase::ProcessAccumulating`, `ProcessReplacing` or `ProcessDoubleReplacing`. I prefer this to a lambda or to a runtime switch on the kind of process, because the double path differs only in type. A member pointer keeps the static callbacks intact for the record while the body exists once. The header needs the declaration, kept private. The template is only instantiated in this source file, so defining it there is enough. `frames` arrives as `int32_t` and is passed where the frame method takes `int`, as before.

For the constructor, `UpdateArrangements()` runs just before the connection loops. It probably sets `numInputs` and `numOutputs` from the frame's channel counts. That makes clamping against `effect_.numInputs` and `effect_.numOutputs` redundant at best, and it ties the connection state to the record field instead of to the frame. I'll loop over `NInChannels()` and `NOutChannels()` directly, with a comment saying the record announces every channel. It is still worth checking that `UpdateArrangements` really fills those fields from the same counts.

The destructor sets `effect_.object = nullptr` with a comment about hosts that keep the record after closing. `effect_` is reached with member syntax, so the record is probably part of the instance and goes away with it. Writing into it just before destruction gives the host nothing it can rely on. I'll default the destructor instead of keeping code whose comment promises more than it does. Before relying on this, I need to check how the close opcode in `DispatcherCallback` ends the instance's life.

Tests should pin down the behaviour that must not change. Each of the three callbacks should reach its own frame method with the buffers and frame count it was given. A record without an instance should return without touching anything. `kWantMidi` should be sent only when the frame does MIDI. An exception thrown inside processing should not escape the callback. After construction, every input and output channel up to the frame's counts should report as connected.